Making a run's working copy of the convert options takes the same five-step sequence in three places: in the converter's Start and twice in the first loudness pass. The sequence is Assign, then hand-copying DtsDeltaThreshold, ScalerFlags, DataMaxFrames and the ForceFPS choice that Assign leaves out. If one copy gains a field and the others don't, a pass silently runs with different settings. The same small printf-to-string helper is also redefined in several engine files, and this file builds a log line in a fixed 96-byte buffer. Both should live in one place.

Today RunFirstPass builds `first` from run_options_ and then builds `check` from `first`. Each time it calls Assign and then copies the four members that Assign does not carry: the three unpublished engine settings and the video ForceFPS. Start does the same thing for run_options from convert_options_, and its comment explains why ForceFPS has to be copied separately. Three copies of one idea will drift apart. A loudness check pass that lost, say, DataMaxFrames would measure something slightly different from the real run without any sign of it.

I'll give TAVConvertOptions a member that does the whole copy from a source reference, and call it at all three sites. I considered folding the extra fields into Assign itself. I rejected that because Assign is documented as copying only the published state, and other callers of Assign may depend on the unpublished members staying as they are. That needs a look before anyone changes it, so a separate, named operation is the cautious choice. The overrides that come after the copy (MeasureLoudness, FirstPass, PassLogFolder, LimitPeaks, LoudnessGainDb) stay after the call, so their meaning doesn't change.

For the log line, I'll use the shared Format helper in the common format-helpers header, which has a 2048-byte buffer, and remove the per-file copies. The duplicates used 512 and 2048 bytes. Moving to one larger buffer only means long text gets cut later. A test should check that a copy carries the four extra fields, ForceFPS included, and that `check` ends up with the same engine settings as run_options_.